The progress indicator's column-sliced fill is drawn wider than its part: the two end caps are added outside the fill width, so at full progress the bar spills past the control's rectangle. It should fill the rectangle exactly at full width and still show both caps when tiny.

In the columns case, ProgressPieces places the left cap at L with width l, the stretched middle at L + l with width w, and the right cap at L + l + w. So the drawn extent is l + w + r, not w. With w as the part's width, a full bar overruns the target by both caps. The caps should live inside the part. I read h as probably the combined cap width l + r, given how the columns test uses it. That needs confirming against its definition above.

I'll shrink only the middle to max(0, w - h) and shift the right cap by that. At full width the total is then exactly w. When w is less than h, the middle collapses to zero and the caps are drawn back to back rather than getting a negative width. The source rectangles stay unchanged. The rows branch probably has the same overrun and still needs a look. A test should pin down that at full width the right edge of the right cap equals L + w, and that a zero or tiny w gives a zero-width middle with both caps intact.